The sine/cosine sweep and the release unit test each build the hash of SineCosine's results over every seeding argument with their own copy of the same loop. The sweep prints that hash, and the unit test checks it against a stored constant. If the two copies ever drift apart, the printed value stops matching what the test expects. Both should get the hash from one shared definition.

Right now the sweep starts a hash at EmptyHash and folds HashSineCosine over each of our results inside the ForEachSeedingArgument lambda, next to the MPFR comparison. The unit test GivesTheSweepsBitsForEveryArgumentASeedingForms repeats that fold on its own and compares the result with SeedingSineCosineHash. The header says the sweep's hash is "checked without MPFR", but that only holds while two hand-written loops stay identical: same starting value, same order, same combining function. I want one function that computes the hash over every seeding argument, called by both the test and the sweep. I could keep the fold inside the sweep's loop, since the values are already there, but that leaves a second definition, which is the thing I am removing.

The cost is a second pass over the 2^25 arguments in the sweep, calling SineCosine again without MPFR. That is probably cheap next to the MPFR work. I call it after mpfr_clears and before the elapsed time is taken, so the reported seconds include it, and I update the header's run-time estimate. The shared function must start from EmptyHash and visit arguments in ForEachSeedingArgument's order, or the stored constant breaks. The unit test then reduces to comparing that function's result with SeedingSineCosineHash, and the test still passing pins down that the function reproduces the old fold exactly. While I am in the test file, I also fold UlpsFromExact's three mpfr_t declarations into one line.